The block path of the RLE encoder is slower than it needs to be. Where neighbouring bytes match inside an 8-byte window, it falls back to stepping one byte at a time. It extends every run one byte at a time, even long runs up to the run limit. It copies each short literal record with a variable-length copy. Inputs with many short literal stretches and long runs pay for all three. I want this encoder to be noticeably faster. Its output must stay byte-for-byte identical to what it produces now, and reads and writes must stay within the input and the output block.

At present `EncodeBlocks` skips eight bytes at a time while `HasZeroByte(Load64(p) ^ Load64(p + 1))` finds no equal neighbours. As soon as the test fires, it steps `p` by one and goes back through the loop. A window that holds a match somewhere in its eight bytes therefore costs up to eight trips. Once a run of three is found, it grows one byte per comparison up to `min(runLimit, end - p)`. The free function `WriteLiterals` emits full `chunk` records and then a final record copied with a length-`left` memcpy, which the compiler cannot turn into a fixed-width store.

The scan should jump straight to the first candidate. That needs the position of the first zero byte in the XOR word, not just a yes-or-no answer. `HasZeroByte`'s borrow trick can set high bits in bytes above a true zero. On little-endian the lowest mark is still right, but on big-endian "first in memory" is the most significant byte, so a false mark there would be wrong. I'll replace it with an exact per-byte mask: `~(((v & 0x7F..) + 0x7F..) | v | 0x7F..)`. `FirstMarkedByte` then picks `countr_zero / 8` or `countl_zero / 8` depending on `std::endian::native`, which means including `<bit>`. After the jump, if fewer than three bytes remain, the loop has to break. Runs get the same treatment: XOR eight bytes with the byte repeated across a word, and advance by eight while the result is zero. Otherwise add the index of the first differing byte. I only take the 8-byte step when `run + 8 <= limit`, which keeps loads inside the input and never passes the run limit. Below that, the byte loop finishes the run.

For short literal records I want one 16-byte memcpy followed by advancing `out_` by `left`. That over-reads and over-writes. The over-read is fine only when `end_ - begin >= 16`. The over-write needs 17 bytes (header plus sixteen) before the end of allocated memory, and the current limit `in.size + in.size / chunk + 2` is exact, not padded. Rather than inflate `limit`, which also feeds `Commit`, I'll ask `OutputBlock` for extra slack (16 bytes) and a `SlackEnd()` accessor. That part lives in the stream I/O code and still needs checking there, so the slack is really allocated but never committed. The garbage past `out_` gets overwritten by later records or falls beyond the committed size.

The fast copy applies only when `left <= chunk_` and `left <= 16`, so it is always one record headed by `left`. When `left == chunk_` this is the same byte as the full-record header, so the output does not change. Above that, the existing loop runs unchanged. Threading `in_`, `end_`, `out_`, the slack end, `chunk_` and `low_` through every call gets clumsy. A small `BlockEncoder` class that holds them, with `Encode()` and a private `WriteLiterals`, keeps the main loop readable. `BlockEncoderApplies` and the byte-wise fallback stay as they are.

Edge cases. A jump can land within three bytes of the end, which the break handles. Inputs shorter than nine bytes never use the word scan. A run that hits `runLimit` exactly has to stop there, and the rest of the run is coded afresh. A literal stretch that starts fewer than sixteen bytes before the input end must take the slow copy. Output near the end of the block must fall back once fewer than 17 slack-covered bytes remain.

Tests should compare encoded bytes against the byte-wise reference, or stored expected outputs, across several `chunk` values (1, small, exactly 16, above 16) and `low` values. Inputs should include runs of lengths 3 through past the run limit, pairs next to runs, matches at every offset within an 8-byte window, and short literal tails at the very end of the input. They should also include all-literal data that fills the output limit, and round-trip through the decoder. A big-endian build, if one is available, would exercise the `countl_zero` path.